The analyze tool takes a position line and answers with winning tiles and claim options, but it never says how a winning hand breaks down into chows, pungs, kongs and a pair, or what a wild tile is standing in for. The game client already shows that arrangement when a hand wins, and I want to check those arrangements from the command line. I'd like an opt-in `explain=1` key (`0` or `1`, like `nowin`). When it is set, the answer should also list the groups of a winning hand, with each group's real tiles and the tiles they stand for, or null when the position does not win.

Today `Answer` builds a HandView from the parsed Position and reports the winning tiles. When `tile=` is given it also reports claim options such as kong. `Parse` reads keys like `nowin` and `tile` and rejects bad values with a Problem worded for the user. Nothing exposes the arrangement, even though `rules::ExplainWin` exists (it lives in rules/win_explanation.h) and the win screen probably uses it to label wild tiles. I want the analyzer to print that same explanation, so the tool and the client agree on how a hand is read.

Parsing mirrors `nowin`. The field on Position defaults to false, only "0" or "1" is accepted, and anything else gives "explain: must be 0 or 1". Keeping it opt-in means answers for existing lines do not change. The group list is appended only when `explain` is set, just before the closing brace.

The tricky part is deciding which hand to explain. A hand of 3k+2 tiles is already complete and is explained as it stands. A hand of 3k+1 tiles needs a tile to complete it, and the `tile=` value fits that role. Without it I print null instead of guessing, even though I could pick the first winning tile. For a complete hand I pass `tile.value_or(0)` as the winning tile. If ExplainWin finds no arrangement, that is also null. I reuse `AppendList` for both the real tiles and the stand-for tiles so the formatting matches the rest of the answer. A small `KindName` maps GroupKind to lowercase words.

Tests should cover these cases. A 3k+1 hand with no tile gives null. The same hand with a winning tile gives groups, and with a non-winning tile gives null. A complete hand explains itself. A wild tile shows its stand-for in "as" while ordinary tiles repeat themselves. Bad explain values raise the Problem message, and `explain=0` leaves the output byte-identical to before.